The edition 1 quality check (max_bad) in the GRIB reader misjudges fields. It treats the step from the last point of one row to the first point of the next as a neighbour jump, so valid rows near a noisy one are dropped too early. It also ignores a user-chosen missing value, both when skipping masked points and when blanking the rest of the field. Files whose first field has level type 6, 7 or 90 and above should be allowed jumps of the whole packing range instead of half.

Today dropBadValues gets a raw pointer and a count and walks the field as one long run from k=1. It compares every value with the one before it, including across row ends. It tests for bad neighbours against the fixed MISSING constant and writes MISSING into the dropped tail. But storeValues writes opt.missing for masked points, so with a custom missing value the masked points count as real data and the blanked tail comes out with the wrong value. The limit is always half the packing range, 2^(bits-1) times the precision.

I'll pass the FillOptions and the Grid itself, so the check knows nx, opt.missing and whether the limit is wide. A point whose index is a multiple of nx is never marked, because it starts a row. The wide limit depends on the first field in the file, not the current one, so GribFile has to remember the edition 1 level type of the first field it reads with values (starting at Const::MISS) and set the option in toGrid. Choosing it per field would be simpler, but it would give different limits to fields of the same file.

The test needs to catch the row-boundary bug. I'll build a 20 by 10 Lambert field, level type 1, with smooth rows and a third row that swaps between 200 and 300. Its first point sits 69 below the end of the row before, which the old code would count as a jump. With max_bad=0, which the reader treats as 5, the sixth real jump is at index 46, so exactly 46 values should stay valid. A plain read keeps all 200.